Saving kits to a folder on a drive that stops answering can hang the save before anything is asked or written. If the folder or its target files cannot be looked at within about two seconds, the save should stop, show the usual "open error" box, write nothing, and leave existing kit files untouched.

Today SaveKitsJob::plan builds the target list with setupfiles::kitTargets and then checks the targets for non-files and sound files. Those checks touch the folder and each target. On a drive that does not answer, a stat there can block indefinitely, and the user sees a frozen save with no message. I want one bounded look before anything else. I will reuse ztplatform::lookAtFileWithin with a 2000 ms limit and keep painting through m_run.paint(). Inside the look I stat the folder and call isRegularFile on each usable target. If it times out, refuseAll reports the first target as " open error." followed by the timed-out text and the not-saved text. I add no separate per-file timeout because one look per save is enough. If there are no usable targets, nothing is looked at.

The test hangs opens and stats on "/Kit 5.INI" from the start. It should pin down several things. The save returns after at least 1.9 s and before 3.5 s. The UI keeps ticking, at least 25 ticks. Exactly one hung call occurs. A single "Error" notice appears, with the expected text, and the file outcome is Refused. After release, no waiter remains and the existing file's bytes are unchanged.